On the key screen, opening one of the pickers changes the layout. You open one by choosing a category beside a selected key. The key list gets narrower, the category list shifts sideways, or the whole window grows. Rows move under the pointer, so the next click hits a different key or category than the one the user aimed at. The key list, the category list and the window should keep the same size and position whichever category is open. This should hold for every supported mouse family. The mouse page's key markers must also stay fully inside the mouse page.

Right now the key screen lays out the key list (mainMenu), the category list (subMenu), whichever picker is open and the mouse page in one row in buildPages. The columns have no width of their own. When menuContorlProc shows a picker for the chosen category, the layout shares the space out again. A wide picker squeezes the key list or pushes the category list along. When the columns together with the mouse page need more than the window has, the window grows. Either way the rows the user was about to click move.

The fix I want is in buildPages. I give the key list, the category list and every picker one fixed width: a shared column width, or the widget's own minimum width if that is larger. Then swapping one picker for another changes what the layout has to share out only when the two pickers' fixed widths differ. The mouse page also gets a minimum width so its markers have room. I only set that when screenClass is 0. I'd rather not apply it to other screen classes until I check that the fixed width still fits there. I could instead raise the minimum widths and let the layout stretch, but that still lets the split move whenever a picker has a different size hint. A fixed width is the simpler guarantee. If any picker's minimum width is above the shared value, the columns differ from each other. They still stay constant across categories, and that constancy is what matters. I still need to confirm that the total stays within the window's 1200 pixels, which the layout comment refers to.

The markers matter for another reason. If the mouse page loses width to the fixed columns, the markers could end up clipped outside it. Family 5 is the one where the markers sit furthest out, so it is the edge case I must cover along with family 0.

The test, keyColumnsKeepTheirSize, runs for families 0 and 5. It builds a MainWindow with the tray forced available and selects key 0 with category 0. It records the window size and the geometry of mainMenu and subMenu. Then it steps through categories 1 to 7. After each one it checks that the window size and both geometries are unchanged. It also checks that every visible MouseKey child lies inside the mouse page's rect. The failure message gives the category, the window size, the key list width and the category list x position, so a regression says what moved. At the end the test restores the tray override.